The text helpers (ASCII case-insensitive comparison, integer parsing with a fallback, whitespace stripping) and the float result type use underscore-separated capitalised names. These clash with the camelCase and PascalCase style the rest of the code is moving to. I want them renamed to that style, and every caller in the keyword and number parsing updated to match, so the code reads consistently. Behaviour must not change. Keyword lookup, APCI reading, and text-to-float conversion should give exactly the same results as today.

This file only consumes the helpers. keywordValue and apciValue compare text case-insensitively through the old comparison helper, and apciValue falls back to the old integer-or-default helper when the text is neither WRITE nor READ. Text_To_Float returns the old result struct and keeps a local constant holding {false, 1.0f}, which it returns on any stray character and on any out-of-range or unparsable value. The helpers and the struct are renamed where they are declared, so every call site here and the return type of Text_To_Float have to follow. For consistency I also rename the local not-a-number constant to the same style. Text_To_Float, APCI_Value, Priority_Value and Format_Flags keep their names for now. Renaming those would spread into more callers than this pass is meant to touch.

Some of the renamed public wrappers in the helper file now share their names with the anonymous-namespace templates they forward to. That includes equalIgnoringAsciiCase and stripView. I need to confirm that each wrapper's body still reaches the template and does not pick itself by overload resolution. The KNX and Modbus table code, and anything else that calls the old names, needs the same update or it will not build.

The values must stay identical. The fallback of 1.0f with Ok false, the 0x080 for WRITE and 0 for READ, and the finite and float-range checks all remain. A test should check three things. Keyword matching ignores case. apciValue maps WRITE, READ, a numeric text, and garbage to the expected values. Text_To_Float returns {false, 1.0} for non-numeric text and for a value beyond float range, and returns the parsed value for a normal number.